The fortress generator draws from one process-wide C-runtime rand sequence. A fortress is meant to be fully determined by its generator seed. Because the sequence is global, any other code that seeds or draws from it, including a second fortress being generated side by side, changes what a given seed produces. Each fortress generation should own its own rand sequence. That way one seed always gives one grid, whatever else runs in the process. The sequence itself must still match the classic C-runtime sequence on every platform.

Right now the generator header says it draws only from crt::rand. The FortressMap constructor calls crt::srand(generatorSeed). The source file has a file-local randBelow that does crt::rand() % n, and findAttachment and the growth code draw through it. The crt state is a single static uint32_t starting at 1 in the random module. So the grid depends on the seed plus whatever else touched that state before or during generation. Two FortressMaps built in the same process interleave their draws.

I'm turning the crt functions into a small CrtRand class with the same LCG: multiply by 214013, add 2531011, take bits 16 to 30. The per-seed output stays bit-identical. I'll give FortressMap a CrtRand member named random and move randBelow into the class as a private member, so it reads from that member. The constructor then seeds random instead of the global. I could keep a global and just save and restore it around generation. That still leaks if anything draws in between, and it can't run two generators at once, so an owned member is cleaner. The default constructor seeds the member with 1, which matches the old global's starting state. Tests that drive generateMap on a default-built map therefore still see the sequence they would have seen from a fresh process.

The comments describing the seeding, in this header and in the buildSeededFortress documentation, need updating. I still need to search for any remaining crt:: callers elsewhere, such as the fortress tool or checker. A test should build two fortresses from different seeds, interleaving their construction, and check that each grid equals the one from a lone construction. It should also pin a few known CrtRand outputs for a fixed seed.